The mailbox's listings (all messages, personal, board, brief board, new bulletins, sent-by, and the board list) must always match the message files on disk, even when those files change without going through the mailbox. Today nothing makes sure a running mailbox notices a message file that was rewritten in place, replaced, deleted or newly added, or a read flag it set itself. A stale entry would show a caller the wrong subject, a deleted message, or a wrong read state. What a long-running mailbox lists should be exactly what a freshly started one lists from the same directory.

The listings tests so far build the mailbox over a prepared directory and check each listing once. A mailbox that keeps what it has parsed from each message file, probably to avoid rereading every file on every listing, can drift from the directory. Nothing yet checks that it follows edits made behind its back. The case I worry about most is a file rewritten in place: the same name, perhaps within the same timestamp tick. If staleness is judged by name and modification time alone, that edit can slip through. So the rewrite should change both the text and the length of the file. I write it with a truncating std::ofstream, not the fixture's Write helper, so the file is truly overwritten in place and not, probably, swapped for a new one.

The test first calls every listing once, so the mailbox has seen each file. Then it makes one change of each kind. It rewrites 000010 with a new subject. It replaces 000004, moving it to the board under a lower-case category with a new subject, which also exercises how board names are matched. It deletes 000003, the "An mich" message. It adds 000012 on INFO, and it marks message 7 read through the mailbox itself. Then it lists everything again.

For the expected result I build a second TBBSManager from the same directory, settings and clock, and compare the full text of all listings. The helper joins every listing into one string with separators, so a stale header anywhere shows up as a mismatch, and the comparison does not hand-code every row. Because a matching fresh view could in principle still be empty or wrong in both, I also assert two facts directly: the new subject "Neu geschrieben" appears, and "An mich" is gone. The helper takes a const manager, so all these listings must be callable on a const instance. The test needs <fstream>.